When the extra CA file configured for curl TLS is missing or unreadable, building the certificate store fails outright. Failed loads also leave errors queued in OpenSSL that later TLS calls can wrongly pick up. A missing file should only mean fewer trusted roots, and no stale errors should remain.

Right now `build_store` tries the system bundle and ignores its result. If a `ca_file` is given and `X509_STORE_load_file` does not return 1, it frees the store and returns nullptr. So a wrong extra path drops the whole store, including the system roots that did load. There is also a second problem. Neither failed load path clears OpenSSL's per-thread error queue, and that includes the system-bundle failure we already tolerate. A later `SSL_get_error` or `ERR_get_error` in the same thread can then report a leftover file-load error as if it were a handshake or I/O failure.

I will treat both files the same way: try each one, ignore the result, then call `ERR_clear_error` before returning. That needs `openssl/err.h`. Verification still runs; it just has fewer roots. Callers that checked for nullptr because of a bad CA file probably need a look. A test should pass a nonexistent `ca_file` and check three things: a store comes back, it still has the system roots, and the error queue is empty afterwards.